When the stored data cannot be loaded, the bridge replies with a generic German sentence plus the path, and the actual reason only goes to standard error. The boot screen should show that reason itself beneath its own German message, so a user can copy it.

Today the start path and the "reload" handler in StoreService do the same thing when KeyValueStore::load() returns an error. They print it with g_printerr and reply with unreadable_text(path), the fixed "Die gespeicherten Daten ließen sich nicht lesen: " plus the file. The screen never gets the real cause, which makes a broken file hard to report. Since the boot screen will word the German headline itself, the bridge should pass the load error through unchanged. That means replying with *error, dropping unreadable_text, and dropping the stderr print, because the reason now reaches the user. unwritable_text stays for saves, and I'll note in its comment why loads differ.

The test that pins the German load sentence for "[1, 2]" and "{not json" no longer holds, so I remove it. A replacement test that checks the reply carries load()'s own reason probably still needs a look at what load() actually returns.